The mouse-button translation in the event pump still refers to the other-button codes through the old scoped `EOtherButton` enumeration. Those codes are now plain named constants shared across the platform layer. The pump should report right, middle, extra-button and wheel events with exactly the same codes as before, so that anything reading or replaying events (for example recorded replay files) sees the same values.

Today `TEventPump::TranslateButton` maps right and middle down/up, the two extra buttons and the wheel direction onto `kEventOtherButton`. The second argument is taken from `EOtherButton::kRightDown`, `kMiddleUp`, `kXButton1Down`, `kWheelForward` and the like. Those button codes are now plain constants named `kOtherRightDown`, `kOtherRightUp`, `kOtherMiddleDown`, `kOtherMiddleUp`, `kOtherX1Down`, `kOtherX2Down`, `kOtherWheelForward` and `kOtherWheelBack`. This fits an event record that is handled as plain integers: the replay tests build `TPlatformEvent` from bare numbers. So this file has to switch to the new names or it won't build. I could keep a scoped enum and cast it at each call, but that would leave two spellings of the same codes. Using the shared constants directly keeps one source of truth.

Nothing else in the logic should move. Mouse capture is still set on right-down and released on right-up. Down events still carry `mods` and up events carry 0. The extra buttons still carry 0 modifiers, and a `button` value other than 1 or 2 still yields `kEventNothing`, as does a zero wheel delta. I still need to check that each new constant has the same numeric value as its old enumerator, or existing replays would decode differently. I also need to check that other users of `EOtherButton` are updated. A test should feed each message type through the pump and pin down the exact code and modifier value that comes out.